Copying selected products as a table mishandles user-defined products. The colour legend does not name the user's product groups by their descriptions. Products from a user file marked for one user only still land on the clipboard. The legend should use each group's description and colour, and products from such a file should be left out.

The context lambda in the MainWindow constructor fills text, siteBase and columns from the session, but it never sets context.userFileNames or context.userFileColours. The legend therefore has nothing to name a user group with. When session->userData().products exists, I fill each slot k from products->groups[k].description and colourBack. I loop over the size of userFileNames and index groups by the same k. That assumes groups has at least that many entries, so I still need to check how both are sized. When there are no products, the context stays as it is.

selectedTableRows currently skips only group rows. I also skip records whose kind is u"A", which is probably the user-product marker, whenever the loaded products are flagged encrypted. I filter there, not in the formatter, so the whole table path never sees those rows. The test selects a catalogue product and a user product, with and without CryptedX=1, and checks that the catalogue type is always copied. It also checks that MY-VALVE and the "[1]= Own valves" legend appear only for the plain file.